Answers in the chat do not show the model's thinking or how many tokens they used, even when that information is available. Users want to see the reasoning while it runs and folded once the answer starts, along with token usage. Both should be switchable in the app settings and on by default. Turning either setting on or off should update the open chat immediately, without a restart.

ChatPage builds each message block from the home state and one setting, `softWrap`. It keeps a listenable for that setting and a listener that pushes the value to the transcript. `bodyOf` hands `messageHtml` only the item and an image-URL resolver, so the HTML has no room for reasoning, usage, or whether the answer is still running. I'll add two listenables, `showReasoning_` and `showUsage_`, backed by new store properties that default to true. Unlike soft wrap, these change the markup itself, not a transcript style, so a toggle can't be applied in place. One `answerExtrasListener_` that calls `rebuild()` on either change is simpler than two separate listeners. The class comment should list the new inputs.

`bodyOf` also has to pass whether the item is in `loadingChatIds`, so thinking shows open while the answer is still in progress. That brings up an edge case: if the user stops generation or it fails, the thinking never ends on its own. So `refreshProgress` should also call `updateItem` whenever an id's progress flips. Tests should cover:
- the section is open while thinking and folded with the elapsed time once content arrives;
- a section the user opened stays open as the answer grows;
- usage text renders;
- stored reasoning appears after a restart unless the setting is off;
- the settings switches start on and write through.